The JSON output of the exact polyvista analysis gives less than the text report does. Each point has only its rounded x and y, with no exact forms such as "-sqrt(3)/3". The curve sketch is missing too: y-intercept, symmetry, limits at both infinities, stretches of increase, decrease, convexity and concavity, and the range. The input is not echoed either, so the coefficients and interval that were analysed are not recorded. Scripts that read the JSON need all of this, with exact and double forms side by side, without having to parse the text report.

Today exactJson takes the ExactAnalysis, an optional ScanAudit pointer and the warnings. It writes the points, the outside count, the audit and the warnings. jsonPoint writes x, y, the x enclosure, the labels and the multiplicity, all of them doubles or integers. The text path in runPolyvistaExact already builds a CurveSketch through sketchOf and prints the exact forms of each point. The JSON path never calls sketchOf, so none of that data reaches it. The missing data is there in the program; only the JSON writer's inputs stop it from being written.

Adding three or four more parameters to exactJson would be awkward. The text report already uses ExactReportInput, a struct of inputs, so I'll do the same with an ExactJsonInput. It holds the coefficients and the optional lower and upper bounds as SketchValue, the analysis, the per-point PointForms, a sketch pointer, the audit pointer and the warnings. PointForms sits in the report header today. It has to move next to SketchValue, into the sketch header, so that both writers can use it. On the caller's side, sketchOf moves ahead of the json branch and fills lowerText and upperText. Both branches then share one sketch. A small helper, valueOfDouble, pairs each double with the rational text it stands for exactly. jsonInputOf fills the input from the diagnosis.

For the format, empty exact strings become null rather than "", so consumers can test for absence. A value is written as {"exact": ..., "double": ...}. A stretch is a pair of point indices, and RANGE_END becomes null for the open ends of the range. Symmetry is written as a name taken from a three-entry table indexed by s.symmetry; this relies on the enum being none, even, odd in that order, which still needs a check. Limits go out as integers through std::to_string. The interval object is written only when both bounds are present, and null otherwise. An empty sketch gives "range": null, and a one-sided range has null for the missing end.

There are edge cases. For zeros, y_exact is forced to "0" by checking LABEL_ZERO, because the forms may carry no y text for a zero. If the forms vector is shorter than the point list, the index guard falls back to a default PointForms. Those points then get null exact fields instead of being read past the end of the vector. Nothing in the code shown fills input.forms; jsonInputOf leaves it empty. So every exact field stays null until the caller fills forms the way the text report computes them, and that still needs doing. exactJson dereferences the sketch pointer without a check, so the caller must always set it, as runPolyvistaExact now does. jsonString and jsonNumber are reused for escaping and numbers.

jsonStretches and the coefficient list both decide whether to put a separator by checking if the text is still longer than the opening bracket. That works because each entry adds characters. The key order is now input, points, outside, the sketch keys, audit, then warnings. That order is part of the document's shape.

A test should run a known cubic such as x^3 - x over an interval and over the whole line. It should check x_exact on the critical points, that y_exact is "0" on zeros and that the forms come through once they are filled. It should also check the null stretch ends, the symmetry name "odd", the limit integers and the interval being null when no interval is given. Finally it should confirm that exact rational text appears for coefficients such as 0.1, and that the document stays valid JSON.